The counter test fixture declares its own fakes for messages, shell, settings, clock, screen and dialup, plus a Services struct, and wires each pointer by hand. Other fixtures probably repeat this. The fixture should get the same fakes from one shared place, so wiring is written once and stays consistent.

Today CounterFixture holds one member for each fake (FakeMessageBox, FakeShell, FakeSettings, FakeClock, FakeScreen, FakeDialup) and a Services value. Its constructor then points services.messages, services.shell and the rest at those members before writing the file header and seeding settings. This setup is boilerplate that probably appears in other fixtures too, and each copy can drift. I make CounterFixture inherit FakeServices so the members and their wiring come from the base. Inheriting rather than holding a member keeps the unqualified names the body already uses, such as clock.now() and settings.values, and any later use of services. Because base classes are built before members, clock is ready when ConfigFilePath and the constructor body run.

I still need to check that FakeServices provides these exact member names and wires every pointer the session and controller depend on. The existing counter tests should pass unchanged, which shows the wiring matches what it was before.